Stopping the service makes systemd signal every process of the service at once, so the programs that tasks run die before the service can end them itself. The event log and saved job results then never say how those programs ended. The stop should reach the service alone, and the service should end its programs and record that.

The unit text currently asks for Type=notify, a RuntimeDirectory, WatchdogSec=60 and TimeoutStopSec=30, but it says nothing about how a stop is delivered. That leaves systemd's default, which sends SIGTERM to the whole control group. The service now ends its programs on shutdown: it interrupts them, waits at most the SIGKILL grace plus a margin, logs "ended because the service stopped" and only then saves. That sequence only works if the programs get nothing from systemd first. KillMode=mixed gives exactly that. SIGTERM goes to the main process only, and whatever is still left in the group is killed at the end. KillMode=process would be weaker here, because systemd would not clean up leftovers if the service itself failed to. The generator of the unit text therefore has to emit KillMode=mixed.

I still need to check that killDelayMs plus the 2000 ms margin, together with the save, fits within TimeoutStopSec=30. The test should pin the new line inside the expected set of unit lines. The comment above that set should also say why the line is there.